When setup's install or uninstall run starts and the product's registry record cannot be written (for example, access to the key is denied), the error escapes the compile page's handler. Raised from the window procedure, that ends the whole program. A failed record write should end the run the same way any other run error does: shown in the output pane, kept as the build log, written to install.log, with the page finishing normally and nothing installed or removed. install.log should also include the error line for runs that fail later, not just the lines before it.

wCompilePage calls data.SaveToRegistry() and constructs the TCompiler before the try block. Only Install/Uninstall are guarded. Registry writes with CreateWrite access are meant to raise a KeyFailure ("Cannot create key …: Access is denied.") when the key cannot be created. So a denied product key throws straight out of the page, and from there out of the window procedure. There is a second flaw. In the catch block I append the error to BuildLog, but compiler.SaveLog() then writes compiler.Log, which lacks that line, so install.log never records why the run stopped.

I want the try to begin at the first save. Because the compiler is built after SaveToRegistry, and probably should stay that way so it sees the saved state, it can no longer be a plain local declared before the try. I hold it in a unique_ptr that stays empty if the save throws. The catch only copies compiler->Log when a compiler exists. For the log file in that case there is no compiler to call SaveLog on, so I need to pull the install.log writing out of TCompiler::SaveLog into a free function that takes the platform and the lines. SaveLog keeps its savedLines_ bookkeeping on top of it, and this page calls the free function with data.Machine. When a compiler exists, I assign BuildLog back into compiler->Log before SaveLog so the error reaches the file. Wiring the callbacks and choosing Install or Uninstall moves into a private static Run, which keeps the try body short. Its declaration needs the compiler header in the page header.

Edge cases: the earlier BuildLog is still cleared first, so after a failed save the log is exactly the one error line. A failure while writing install.log still goes through ShowError and returns without RunFinished, as before. RunningFlag still clears the running state on every path.

The test should record an install, deny writes on the product key, and run the page in both maintenance and uninstall states. Each time it should expect the view events "save off", "output", "save on", "finished". The pane output, BuildLog and install.log should each hold only the error text, and Running() should end false. InstallDir should still read C:\Q afterwards, showing nothing changed.